Threads created with an explicit stack size already reuse a kept stack once their predecessor has ended, but every start still creates a brand-new system thread. A server that starts one thread per connection therefore pays the kernel for thread creation and teardown on every connection. The system thread itself should be reused: after a body ends, it should wait a while for the next thread object of the same stack size and run that body, and end once it has been idle long enough. Switching the pool off must still give a fresh system thread every time. Thread ids and thread-local values carry over from one body to the next, and that should be documented.

Today the pool keeps only stacks. A joined thread's stack comes back after its join. A thread that frees itself hands its stack over as "ending" on its way out, and the stack is taken back only once a non-blocking join of that thread succeeds. Each new thread object still goes through thread creation on a recycled stack. The existing test, StackOfAnEndedThreadIsTheNextThreadsStack, checks only stacks: that the first thread's stack is at least the requested size, that the second thread's stack range equals the first's, and that one stack stays pooled.

What I want is a kept system thread that, after running a body, parks on a condition variable under the pool lock for up to an idle timeout, waiting for another thread object of its stack size. Starting a thread of that size first looks for a waiting kept thread. If one is waiting, it fills in the thread object's handle and id and hands over the body, with no thread creation. If none is waiting, it falls back to acquiring a stack and starting a new kept thread. I take the most recently parked thread because its stack is warm. Keeping stacks alone, as the code does now, cannot avoid the clone and the thread setup, so it does not meet the need. Threads on system stacks still run a single body. Turning the pool off must tell waiting threads to quit. The count of pooled stacks must include the stacks of waiting threads, so that the existing count assertions still describe the bound of 64 per size.

The subtle case is a thread that frees itself. Its destructor runs on the kept system thread after the body. If that thread were listed as waiting before the destructor finished, a destructor that starts and waits for another thread of the same size would hand the new body to the very thread that is blocked waiting for it, and it would deadlock. The thread must offer itself only after the destructor has returned. Two other things change for users: a body on a kept thread sees the thread-local values the previous body left, and it gets the same thread id. The header comment has to say so, and the load_host usage text for --stack-pool off should say that it means a new system thread per connection.

The existing test should also pin down thread identity. It records KernelThreadID() inside both bodies and expects them to be equal. It also expects next.ThreadID() to equal the first thread's id immediately after Start(), before WaitFor(), since the id is filled in before the body is handed over. Both branches are covered: the joined thread and the thread that frees itself.

I also want a concurrency test for the destructor case: a thread with free-on-terminate whose destructor starts, runs and waits for an inner thread of the same stack size, then signals an event. The test asserts that the event arrives within kTestWaitMs and that the inner body actually ran, shown by a nonzero kernel thread id.